Today Publish remembers a single choice between the module output and the classic three files for every design, so switching between projects keeps suggesting the wrong format. Publish should suggest whichever output each project file was last published as, should still remember a choice for a design without a file, and should keep all of this across runs.

Right now the form hands the preview one boolean at startup, via SetModuleOutput from the window settings' PublishModule. On close it reads ModuleOutput back and saves it. So one global flag decides what Publish offers, whatever project is open. The preview is about to track a bounded list of project files last published as the module, plus a separate flag for untitled designs. The form's job is only to feed both in at showEvent and store both in closeEvent.

I keep the untitled flag in the existing PublishModule slot, so settings that are already saved still mean something. The list goes in through static LoadModuleProjects and SaveModuleProjects on TWindowSettingsAdapter, under its own key, one path per entry, and the key is removed when the list is empty. Saving happens inside the FormClose callback, next to Save. A test should check that the list round-trips, that an empty list clears the key, and that the untitled choice survives on its own.